The two script interpreters and the main form each carry their own copy of the same small routines. These cover error texts that give the file and line, the missing-argument check, the end-of-script check, the case-folded prefix test, and the reset of the message cursor and the wait state. The copies have already drifted. For example, the game reset clears the wait state twice but clears the text tick count only once. I want one shared version of each, with the same error codes and message texts as today, so that a later fix lands everywhere. A game reset must still leave the text cursor, speed, tick, hang state and every wait at zero, with the cursor at (20, 0).

Right now TZDR builds its error texts inline. TokenError, PathError and ExecuteLine each join FileName, a newline, LineIndex and " 行\n", then add the token, the path or a blank line and the message. TQSN::Fail, its ENZAN error, and the main form's StopMediaPlayer and InputToFlags do the same join again. CheckArgCount appears in both interpreters and differs only in code (106 against 205) and in the PELOR/KELMO prefix. The out-of-range line check in ExecuteLine works the same way, with codes 104 and 203 and the same two-line hint. Leaving these as copies means any wording change has to be made six times.

I will route all of them through shared helpers. ScriptPlace gives the "file, line" head. CommandErrorText adds the token, a blank line and the message. CheckScriptArgCount and CheckScriptLine take a ScriptLanguage, so each interpreter passes Pelor or Kelmo and keeps its own code and prefix. The texts have to stay byte for byte what they are now, including the "\n\r" in the end-of-file hint. PathError keeps its single newline before the message, so it uses ScriptPlace directly and not CommandErrorText. The local StartsWithFolded in this file duplicates a keyword prefix test, so IsWebAddress and SetMoziSpeed switch to KeywordStartsWith. I still need to check that it folds case the same way.

The reset code is where the copies have actually drifted. Command 7 resets KOTO and puts the cursor at (20, 0), zeroing TickCount and HangState. ResetGame does almost the same after LoadSystemPictures, but it leaves out TickCount, and it also clears WaitFrames and WaitMode a second time. I will add TZDR::ResetMessageText for the KOTO part and TZDR::ClearWaits for the six wait fields, and call them from both places. ResetGame clears the waits once, before ZDR->Reset. It calls ResetMessageText after the pictures are loaded, because the comment notes that the cursor belongs to the screen and not to the text area's origin. Speed is set to 0 after that call, so it does not depend on whether KOTO->Reset touches it. The second wait clear goes away. That is only correct if nothing between the two points sets a wait again, and ZDR->Reset and LoadSystemPictures still need a look for that.

LoadWindowGraphic tries ".png" and then ".pnx" by hand. The main form already resolves script names through LookUpFile with an extension set and decides on scrambling with IsScrambledName. I will use that same pattern with kPngExtensions, so the order of the extensions in that set has to put png first. If the lookup probably returns the name unchanged when neither file exists, then comparing the result with the input tells me nothing was found, and the function returns false as it does now. The main form gets a matching LoadScriptFile that picks the scrambled or plain reader by target, replacing its inline branch.

MakeUrlFile checks DirectoryExists before calling create_directory. create_directory with an error_code reports no error for a folder that already exists, so the check only adds a second filesystem query. Dropping it keeps the same behaviour, and a comment will say so.

The test needs to pin down the reset, because that is where behaviour could slip. It should put junk into KOTO's cursor, speed, tick and hang state, into every ZDR wait field, into the seen state and into the history. It then calls ResetGame and expects a cursor at (20, 0), zero speed, tick, hang state and waits, SeenState of -1, HistoryIndex of 1 and cleared history lines. Error text tests for the end-of-script and missing-argument cases in both languages would also guard the exact strings and codes.